When a play step fails because the document's current frame, or the main frame's synchronised time, cannot be read, the player still sends out a tick. The tick is empty, so it jumps the document to frame 0 (clamped to the play range) or every synced document to time 0.0. A failed step should move and redraw nothing. The error should still be reported, playing should continue at the normal interval, and the next tick should try again.

Today CPlayThread::DispatchTick runs OnTick inside RunGuarded and then dispatches the tick no matter what. If OnTick throws, the PlayEvent built from kHandlerSource and EVT_TICK still carries no position, and dispatching it sends the document to frame 0 or the documents to time 0.0. I plan to have RunGuarded return a BOOL: TRUE when the operation completes, FALSE after OnError has been called. DispatchTick then dispatches the tick, and the stop if one was requested, only on success. A failure falls through to the existing rescheduling, so the next tick is still due one interval after this one began. That keeps a persistent failure from turning into a busy loop. I prefer this to dispatching a special "invalid" tick, which every handler would have to learn to ignore. Other callers of RunGuarded can simply ignore the new return value.

To test this, the fakes need a way to make the reads fail. FakeDocument::GetCurrentFrame and FakeMainFrame::GetSyncCurrentTime will throw while an atomic failReads flag is set. The tests should check several things while reads fail. Errors get reported, nothing is requested or redrawn, the current frame or time keeps its value, and the thread stays playing. Over a stretch of pumping, the error count should grow only modestly. Once reads succeed again, stepping should resume from the kept position: frame 11 from 10, time 0.6 from 0.5.